Little-endian integer encoding and decoding is written by hand in several places: ODS layout field access, the ACL format, formula values, the object table and tests. Some copies use raw memcpy, which depends on host byte order. One shared set of fixed-width encode/decode routines should replace them, so the byte layout is defined once and stays identical everywhere.

In this file, ReadLittleEndian builds a value by walking the bytes from the highest index down and shifting. WriteLittleEndian emits the low byte first for `width` bytes. This is the same logic as the PutWord helpers in the ACL and formula code and the word/dword lambdas in the tests. The object table copies ids, types and sizes with memcpy, so its on-disk order follows the host. I am moving everyone onto the util coding routines: DecodeFixed16/32, EncodeFixed16/32 and PutFixed16/32/64. Width 1 stays a plain byte read or write because there is no 8-bit routine.

The helpers branch on width 1, 2 or anything else. So they assume callers only pass 1, 2 or 4, and a 3-byte width would now be handled as 4 bytes. I still need to confirm that no ODS field uses another width. Writes to 2-byte fields cast to uint16_t, which truncates the same way the old loop did. Tests should check exact byte offsets in ODS_FIELD_RECORD, such as word(0) equal to 0xFF8A, and round-trip each width.